An air attack's kick is tested every frame while it comes down, so it can strike the same skeleton (the stalker) again and again on one pass. It should land on a skeleton once per pass, as a player would expect. The comment in plant_play that describes the kick's reach should also say this.

The comment above the strike frames in plant_play explains the kick's box: it reaches up to 24 pixels ahead and from 4 to 20 up, with the kick itself 7 to 15 up. It meets an enemy's body only while the shoe is inside it. The enemy side is the cause of the repeat hits. The stalker's stun ends the scripted entrance at once, so the stalker is touchable again in the same frame. The kick, still passing down through it, then hits again.

The fix belongs in enemies.cpp rather than in the kick's box. The stun becomes a timed wait that keeps the stalker untouchable for a few frames, so a punch 12 frames later in a chain still connects. Here I only extend the comment to point at that stun. Because the stun is longer, the demo timings shift four frames and the four-slot inputs shift by up to 120 frames. Tests should check that each kick lowers the skeleton's energy in one frame only and shows a single flash. They should also cover a character whose arc turns it back through the skeleton.